The table of flag-parsing cases in the environment flag test, EnvironmentFlagsComeFromTheMachineConfiguration, has its entries out of alignment between the two rows. The layout should match the project's formatter output, so formatting checks pass and later edits to the table give clean, minimal diffs.

The test builds a `cases` array of value and expected pairs. It then writes each value into the machine config as both `EnvironmentFlag` and `ShortNameFlag` and checks that `environment.EnvironmentFlag()` parses it as expected. The truthy values sit on the first row and the falsy ones on the second. Each entry is followed by only one space, so the columns do not line up. That is probably what the formatter puts in a brace-initialized table like this, and a format check would flag it. I am changing only the whitespace, so that "1" lines up with "0", "TRUE" with "no", and "Yes" with "".

I considered one case per line, or splitting the table by truthiness. I am keeping the two-row grid because it is compact and already splits truthy from falsy, so padding the columns is the smallest change. Every value and expected result stays the same, including the edge cases "" and "maybe". The assertions in the loop are untouched. No new test is needed, and the existing one should still pass as it does now.